A client that sends many requests but never reads its replies gets disconnected today: the server buffers reply after reply until it gives up and logs "client does not read". This cuts off clients that are only slow readers, and memory still grows a long way before the cut. Such a client should instead stay connected, with its later requests waiting until it reads, and the server should hold only about one reply beyond a fixed limit for it. A request line that never ends should still close the connection.

Today the connection's read handler drains the socket into a stack buffer and passes every chunk to consume() at once. A client that pipelines requests therefore has all of them answered immediately, and each reply is appended to m_output whether or not the peer reads. The current test sends 400 "notes" requests, each answered with about 50 kB, and expects the "client does not read" log and a close. I want backpressure instead of a drop. Raising the drop threshold would only delay the same outcome.

The connection should stop taking requests while its unsent bytes are above a pause mark and resume from the bytesWritten handler once they fall back to it. It should also handle one request per event-loop turn, so busy clients take turns with quiet ones. Qt's socket read buffer has to be capped as well, or Qt keeps pulling the client's bytes into memory while requests wait. One reply can be larger than the mark, so the bound is the mark plus about one reply, not the mark alone. send() should report failure once the connection is closing. A line with no line feed that fills the input buffer must still close the client. The listener needs a total of unsent bytes across connections, so each connection reports changes in its own count, and that count has to be released when the connection goes away.

The test should pump the loop for about 500 ms against the non-reading client and track the highest total the listener holds. It should expect that peak to stay below the pause mark plus two 50 kB replies, both connections to still be open, and no "client does not read" in the log. Then it drops the sleeper and expects the count to return to one. The test needs <algorithm>, <chrono> and the Not matcher.